At the lowest bitrates, where one MP3 frame is smaller than LAME's Info tag frame, the encoder's streams probably come out without a usable Info tag. Players then cannot find the exact length, the encoder delay and padding, or the seek table, so gapless playback and accurate seeking fail for exactly the small, low-rate files where they matter. Every stream that asks for an Info tag should get a complete, correct one whatever bitrate it uses, in both the one-thread and the blocked multi-thread paths. Streams at ordinary bitrates should not change.

Today MakeSettings picks the nearest legal bitrate for the output rate and works out maxFrameBytes as 144000 or 72000 times the bitrate over the rate, plus one. CreateEncoder then asks LAME to write its own tag frame through lame_set_bWriteVbrTag whenever an Info tag is wanted. LAME builds that frame at the stream's bitrate. Its size is the header, two bytes more with CRC, side information of 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 (the smaller figure for mono), and then 156 bytes of tag. At a low bitrate and rate the frame without its padding slot is smaller than that, so the tag cannot fit. LAME probably leaves it out or cuts it short. Either way the stream has no tag we can finish.

The fix I want is a tag frame at a different bitrate from the music. A bigger frame at the front is fine, because readers skip the Info frame. In MakeSettings I compare the plain frame size with the tag size. If the frame is too small, I search the same bitrate table in order for the first bitrate whose frame holds the tag and record it as tagKbps. If nothing fits, tagKbps stays 0 and we keep the old behaviour. I measure the frame without padding because not every frame gets the padding byte, and I count CRC and channel count because both change the size of the tag frame LAME reserves.

I could fill in a tag frame by hand, but LAME already knows how to lay out its own tag, and PatchInfoTag expects that layout. So when tagKbps is set, CreateEncoder turns off LAME's tag for the stream encoder. A separate OwnTagFrame builds a throwaway encoder at tagKbps with the tag on. It encodes one frame of silence, because LAME only describes a stream it has encoded, then flushes and reads the frame out with lame_get_lametag_frame. That throwaway tag still carries the throwaway encoder's bitrate, lowpass and delay. SetEncoderFields overwrites them with the values from the stream encoder, so the tag describes the real music. LameTagFrame moves here from the blocked encoder so both paths can use it. If anything fails, OwnTagFrame returns empty and InitStream reports MP3_ERR_INVALID_CONFIG rather than quietly dropping the tag.

The stream has to make room for this tag. A placeholder of the same length, with the real four header bytes and zeros after them, goes out ahead of the first music. In the one-thread path I add to a byte count and a running music CRC after each successful call. At the end I build a constant-bitrate seek table from lame_get_frameNum and take padding from the stream encoder, then call PatchInfoTag. In the blocked path the constructor takes the own tag. TakeFront writes the placeholder before the first block, counts its bytes, and clears the tag if the first block fails, because there is then no start of stream to put it in.

Edge cases to watch: CRC on versus off can move the threshold by two bytes. Mono and stereo give different tag sizes. The throwaway encoder must be made with tagKbps reset to 0, or CreateEncoder would turn its tag off too. Stream bytes must include the placeholder and must not go into the music CRC.

Tests should cover the lowest MPEG-2 bitrates, mono and stereo, with and without CRC. Each stream should open with an Info frame at the chosen larger bitrate whose bitrate, lowpass and delay fields match the stream encoder. Its frame count, byte count, music CRC, padding and tag CRC should match the data that follows, and it should be the same in one-thread and blocked modes. A stream at an ordinary bitrate should come out the same as before.